When a device command fails, the worker thread posts an error message and then the list of affected card users. The result window opens over the error box while the box is still up, and the box then cannot be closed. The error has to be readable and closable first. The results should appear only after it, still in one window, and without losing any list that arrived while the message was up.

In TDeviceCommands::WndProc, CardUserListEnd hands its TWaitMakeCardList straight to Tfrm_waitmakecard::ShowResults. ShowMessage runs Prompt::instance().error or inform, and that call blocks in its own event loop. So a CardUserListEnd queued right behind an error is dispatched inside the prompt's loop. If no result window is open, ShowResults opens one modally over the main window, on top of the message box, and the box stays stuck under it. That is what follows a failed add or delete.

I will keep a flag, m_showingMessage, that is true while a prompt is open. While it is set, CardUserListEnd appends the list to m_deferredResults instead of showing it. BoardRefreshPending is still set either way. When the prompt returns, I join all deferred lists into one and pass it to a single ShowResults call, so several results end up in one window rather than in a chain. I save the old flag value and restore it afterwards, because a second ShowMessage can be dispatched inside the first prompt's loop. Only the outermost prompt flushes, which means results never open over a box that is still showing. std::exchange empties the queue before ShowResults runs, so a list that arrives during the flush goes through the normal path. The header needs the new bool and the QList member, and the include for TWaitMakeCardList.

A test should check three things. A result list posted during a message is not shown until the message closes. Two lists posted during the message come out as one combined window. Nested messages flush only once, after the outer one closes.